The platform layer only has a POSIX implementation, so the program cannot run on Windows. A native Windows platform is needed: Shift-JIS-aware backslash folder splitting, file write times, an error message box and the calendar clock. Tests must keep replacing and restoring the platform.

Today the POSIX source does more than POSIX work. It supplies AllocateZeroed and Release through calloc and free. It also owns the file-scope system_platform and the installed pointer that back CurrentPlatform and InstallPlatform. A Windows source would have to copy all of that. So I make the two allocation methods non-pure in the base class, with calloc and free as the default, since the C library is the same on every system. I also declare SystemPlatform(). Each system file then only returns a function-local static, which also avoids static-initialisation order problems. CurrentPlatform and InstallPlatform move to one shared source, probably a new platform.cpp, built on SystemPlatform().

Installing the system platform must still clear the override. Tests should pin down the Shift-JIS trail byte 0x5C and a lead byte at the end of the string. They should also cover the MB_OK | MB_ICONERROR box with no owner, CurrentSecond staying within 2 seconds of system_clock, and replace-and-restore.